When the preferences file is something other than a plain readable file, a start can wrongly count as the first run of this version and empty the support folder. This happens, for example, when the file is a link into a folder that is not mounted, or when it sits behind a folder that cannot be searched. Only a place where truly nothing stands should mean "first run". Anything that is there, even something unreadable or leading nowhere, should count as present. Wrongly emptying the support folder loses data and forces a fresh unpack, so this needs fixing.

Today `PrepareSupportFolder` decides "first run" with `QFileInfo::exists` on the preferences path. That follows links, so a link leading nowhere reads as absent. A path whose parent cannot be searched also reads as absent, because the lookup simply fails. `EngineVersionAhead` answers the same question differently: it calls `stat` and requires `S_ISREG`, so the two places can disagree about the same file. I want one helper, `isFirstRun`, used in both places. It rests on a platform-level `noEntryAt` that looks at the entry itself with `lstat`, without following it. Only the errors that really mean "no entry can be here" should count as nothing: no such entry, and a file standing where a folder on the way should be. Any other failure, such as permission denied, means something may be there, so it is not a first run. A broader check like `QFileInfo::exists` or `stat` is exactly what causes the bug, so I avoid both.

The test in the platform test file should pin down each case as a data row. A missing entry and a path under a regular file count as nothing. A link leading nowhere, a plain file, and an entry behind an unsearchable folder count as something. The unsearchable case cannot be checked as root, because root searches any folder. That row skips when the effective uid is 0, and its skip message points to a ctest entry, tst_platform_unprivileged, that runs the tests as an ordinary user. I still need to check that this entry exists in the build setup. The test must also give the folder its execute bit back afterwards, or `QTemporaryDir` may fail to clean up.

Beyond the unit test, the start-level tests need a row where the preferences file is replaced by a link into a folder that is not mounted. That row checks how the start behaves when the file leads nowhere, rather than only the platform helper.